Pictures can only be converted from their embedded profile to sRGB today, so on a wide-gamut or calibrated display every picture, tagged or untagged, is shown as if the screen were sRGB and its colours come out wrong. Pictures should be converted to the display's own profile when one is set, with untagged pictures taken as sRGB, and 16-bit pictures should be converted at full depth before they are reduced so they show no banding. A viewer that reads ahead through a folder of mixed sources should also not rebuild its conversions on every picture, nor convert only one picture at a time.

Right now `convertToSrgb` opens the embedded profile, pairs it with Little CMS's built-in sRGB, and keeps exactly one `Conversion` in `lastConversion`. The mutex stays held while the pixels are converted, so two pictures never convert at once. For matrix-shaper sources, `matrixShaperTables` builds per-channel terms and a single `encode` table of `kLinearSteps + 1` entries, with steps of 1/16384. It fills that table by reversing sRGB's red curve with `cmsReverseToneCurve` and evaluating the reverse at every step.

That table only works because sRGB is the output. Once the destination can be a display profile, three things stop holding. The destination's channels may each have their own curve, so one table read from the red tag is wrong. A destination whose curve is a pure power, like Adobe RGB's or a measured display's, rises to its first level within about 1/200000 of black, so 1/16384 steps crush the shadows. And a destination that carries LUTs is one Little CMS would use ahead of its matrix, so matrix tables would disagree with its transform.

I will generalise the conversion to a pair of byte strings, source and destination, where empty means sRGB. `encode` becomes three tables, one per output, at 1 << 18 steps. I will not sample a quarter of a million points on an inverted curve. Instead I will evaluate the forward curve at the 255 level midpoints, (v + 1/2)/255, and fill the runs between those edges. The edges are clamped to be non-decreasing, so a curve that turns back is taken as rising no further. Each table is about a quarter of a megabyte. `matrixShaperTables` will also refuse a destination that `cmsIsCLUT` reports for perceptual output, and `wideFits` is only set when the destination is sRGB, because the wide path hard-codes sRGB's encoding. `sameAsDestination` checks identity against each channel's own table. A camera's sRGB shown on an sRGB display still costs nothing.

For the cache, I will keep the four most recent pairs, newest first, as `shared_ptr<const Conversion>`. The lock then covers only lookup and creation, and pixels convert outside it, several pictures at once. That only holds if a conversion is never mutated. The one exception is the 16-bit transform: building Little CMS's grid is slow and only 16-bit pictures need it. So the conversion keeps both profiles open, and the first caller builds the 16-bit transform under a `once_flag`, with the flag and transform marked mutable. A destination that is not RGB makes the conversion unusable. `isDestinationProfile` lets callers check a display profile up front: it must open, be RGB and support perceptual output. `convertToSrgb` stays a thin wrapper that still leaves an untagged picture alone.

Callers need a look too. When the embedded conversion leaves a picture as is, the reader-findings step should fall back to converting from sRGB to the display, and 16-bit decodes should call `convertSixteenBitColours` before dithering down. The JPEG reader's CMYK transform should target the display profile, and it should report that the colours are already converted so they are not converted twice. When both profiles are empty, the picture is left as is.

The test should compare our output against Little CMS's unoptimised 16-bit pipeline, since its optimised 8-bit transform itself interpolates or rounds to 1/16384. It should cover Adobe RGB and ProPhoto to sRGB, untagged to Adobe RGB, ProPhoto to Adobe RGB, and sRGB to ProPhoto. It should use both a full grid and an odd row width so the wide and tail paths both run. The pairs should alternate so the kept conversions are exercised, and the result should stay within one level.